The Operate tab is still an empty placeholder. Users can't watch the amplifier's readings, band, fault or operate/standby state, and they can't work its controls from the application. They want that tab to act as a working remote front panel that follows the device state.

Right now MainWindow::CreatePages fills the third slot of the page list with a PlaceholderPage built from kOperatePageTemplate. The slot sits between FirmwarePage and ConfigurationPage. The page list has the same shape as before, so the Operate tab keeps its position, but nothing behind it shows live data. The real page takes services_ like the other working pages. That gives it access to the model the poll cycles fill. It can then pass band, Clear, OPER/STBY and ON/OFF presses on to the poller as requests.

I'll swap the placeholder for the new page and include its header. I'll also drop kOperatePageTemplate, because nothing else should still use it. I need to grep for any other reference before removing it. The Command Tester tab stays a placeholder. A test should check that the third tab is the Operate page and that it still comes after Firmware. It should also check that the page begins listening when shown and stops when hidden, and that its enabling rules follow the device state.